Comparing two cloth profiles gets slow once either repeat has many colour runs. The best-alignment search tries every pairing of a run of one cloth with a run of the other, in both directions, and walks both whole repeats for each pairing. The work therefore grows roughly with the cube of the run counts, and long, busy repeats stall the scoring. I want the least summed difference to come out exactly as it does now, including -1 when every alignment is over the limit, but with cost growing only a little faster than the product of the two run counts.

Today `leastSum` stretches both repeats to `a.threads() * b.threads()` places and fills an `apart` table of rounded colour distances. Then, for each direction of b and each pair of starting runs, it walks both repeats together and adds `step * apart` until it covers `length` or passes `best`. `best` starts at `limit`, and the early exit cuts some walks short. In the worst case, though, each of the na·nb pairings still costs O(na + nb) steps, twice over. This is the cost I want gone.

The existing comment already gives the key fact: as a function of the shift, the sum changes slope only where an edge of b passes an edge of a. I plan to use that directly rather than re-walk for every candidate. Moving b by one place changes the sum only at b's edges. At the edge that starts b's run j, the place of a sitting there moves from b's run j to run j − 1. So the per-shift change is the sum over b's edges of d(i, j−1) − d(i, j), where i is the run of a under that edge. That change stays the same until some edge of b crosses the start of a run of a.

Here is the plan. I compute the run starts of a once, and for each direction I compute b's run starts after reversing b's runs for the backward case. That reversal replaces the old backward index stepping. I get the sum at shift 0 with one joint walk, and the initial slope by finding the run of a under each of b's edges with an upper_bound lookup. I list the na·nb crossing shifts, (startA[i] − startB[j]) mod length, and leave out shift 0 because the initial sum already covers it. After sorting them, I sweep. At each crossing I advance the sum by slope times distance and record the minimum, then swap the edge's contribution from run i−1 to run i. The sum is piecewise linear on a ring, so its minimum falls on a breakpoint or at shift 0, and the sweep visits every one of them. That keeps the old reasoning intact and costs O(na·nb log(na·nb)).

I am giving up the early exit against `limit` inside the walk. The sweep needs the full sum at shift 0 anyway, so I take the minimum over both directions and return -1 only at the end if it is above `limit`. The result stays the same, because before, only sums up to `limit` could ever be recorded.

Some edge cases need care. Several crossings can land on the same shift; sorting keeps them together, and the zero-length advance between them is harmless. When either cloth has a single run, every slope update cancels, since i−1 wraps to i for a one-run a and each edge's change is zero for a one-run b, and the crossing list may be empty, so the answer is the shift-0 sum, which is right. If a run could have zero threads, `startA` would hold duplicates and the lookup would pick the last of them. That is probably fine, but I will check whether profiles can hold empty runs. Values use `long long` as before.

A test should compare the result against a brute force that sums the difference at every shift, both directions, for random small profiles with uneven run lengths. It should cover one-run cloths on either side, identical cloths (expecting 0), and a case where the true minimum is just above and just below `limit`, checking both the -1 and the exact value.